Every test double for the window and plot interfaces spells out an empty override for each method. The allocation-counting test has a SilentView and a SilentRequests that exist only to do nothing, and the same boilerplate shows up in the console tool, the checking harness and the benchmarks. Adding an interface method now means touching all of them. Stubs should state only the behaviour they care about.

In this test, SilentRequests derives directly from WindowRequests. It overrides every request with an empty body except messageBox, which bumps a counter. It also owns a SilentView, a PlotView whose methods are all empty, and returns it from both waveformView and spectrumView. All of that exists only so the core's own allocations are what gets counted.

Since the other doubles are moving to shared do-nothing bases in requests.h, IgnoringWindow and IgnoringView, I can drop SilentView entirely and have SilentRequests derive from IgnoringWindow, overriding only messageBox. The views then come from IgnoringWindow. I'm assuming it hands back views of its own, because ConsoleRequests keeps overriding only waveformView and leaves spectrumView to the base. One thing still needs a look: whether those views allocate when the window is constructed, or as a side effect of being used. Either could show up in the counts. The existing allocation assertions and the messages counter should keep pinning this down, so the test's expectations stay as they are.